When the system wall clock is set back, whether by hand or by NTP, the file progress recorder stops writing progress and resume state to the shared store. Writes only resume once the clock catches up again, so stored upload progress goes stale. Pacing should not depend on the wall clock.

Right now FileProgressRecorder decides whether a write is due by taking `m_clock.now()`, a QDateTime, and checking whether `msecsTo` from the last write reaches `intervalMilliseconds`. If the wall clock jumps back an hour, that difference comes out negative. `due` then stays false until the clock passes the old timestamp again, so progress and offset writes are held back for about an hour. I'll store the last-write instants as `std::chrono::steady_clock::time_point` taken from `m_clock.monotonicNow()` and compare durations. `due` no longer reads any member, so it can be static. Measuring backward jumps and clamping them would be a fragile patch; a monotonic clock avoids the problem entirely.

The timestamp written into the queued file record still has to be wall-clock time, so `write` keeps passing `m_clock.now()` to `updateQueuedFile`. The test sets the fake clock back an hour, advances 500 ms, and checks that the next progress report is stored. This assumes the fake clock's `advanceMilliseconds` moves the monotonic time and `set` does not; I still need to confirm that.